In the web build, switching away from the tab does not pause a running game right away. The game only reacts to losing focus once the tab is shown again, so sound keeps playing, or holds wrongly, while the tab is hidden. A game should pause, with its sound held, as soon as the tab is hidden, and not only when the user comes back.

Right now the program advances only from AnimationFrame, which emscripten_set_main_loop drives. A hidden tab gets no animation frames. So when the page is hidden, the FocusLost event that the platform queues probably sits there until the next frame, which comes only after the tab is visible again. The pause therefore lands at the wrong moment. I could switch the loop to timer timing. But the code uses EM_TIMING_SETTIMEOUT only for unpaced runs, and paced games should stay on frames. The simpler fix is to drain events the moment the tab becomes hidden. I'll export TaviTakeEvents, which calls web->run->Advance() until it stops returning Step::Again, and calls Ended with Finish() if the step is Done. That matches how the frame loop handles the end, though it's worth checking that AnimationFrame really does the same.

I register the visibilitychange listener in TaviStart after the platform is created. Listeners fire in registration order, so the platform's own listener has already queued the event by the time mine runs. The listener must not call into a run that has ended. Ended sets Module.taviEnded, and the listener checks it. TaviTakeEvents also returns early if web->run is null. A test should hide the page mid-game and check that the pause state and held sound appear before the page is shown again. It should also check that hiding the page after the game ends does nothing.